Output names containing Japanese come out garbled in the total-response view's labels. The response view's row titles and import menu have the same problem. The unit stores these names in Shift-JIS, so a name like "左スピーカー" should show as typed wherever it appears.

Today CTotalRespView::ShowName passes Total()->GetOutputNameText(row) through QString::fromStdString. That treats the bytes as UTF-8. The unit keeps names in Shift-JIS, so any non-ASCII name turns into mojibake before FitTextToWidth even sees it. The same decoding mistake sits in CResponseView::ShowRowNames and OpenImportMenu, which read GetRowName. All three places need one shared Shift-JIS-to-Unicode conversion, so I'm adding it through a CShiftJisText helper and including its header in each view. I'm not changing the manager classes to return QString, because the stored bytes really are Shift-JIS, and decoding belongs at the point of display. Fitting to width still happens after decoding, so truncation with dots counts real characters, not bytes. Plain ASCII names should come out unchanged, because ASCII bytes decode the same way under Shift-JIS.

The test should route one output, set its name from Unicode encoded to Shift-JIS, and check the result in three places. Those are the row box title, the import menu action text, and the total-response label, which is reached by opening the output filter editor. Each should equal the original string exactly.